While a picture search runs, its cancel control in the status bar is plain text with no frame or icon, so it reads like a status message instead of something to click. When it appears it can also push the other status panels out of place. The control should look like a real button, with a frame and a stop sign beside its text. It should appear without moving the other panels or changing the bar's height.

Today AttachCommand makes a QToolButton in the status bar with ToolButtonTextOnly and autoRaise on, then adds it with QStatusBar::addWidget. An auto-raised text-only tool button draws no frame until hovered, so it looks like a word. addWidget also puts it wherever the bar's normal widget order falls, not next to any panel, so showing it can take space from every panel. I want the button to be framed (autoRaise off) and to carry the theme's "process-stop" icon, falling back to the style's SP_BrowserStop. The icon should sit beside the text at a size based on the font height, so it does not make the button taller. I also give it a tooltip and NoFocus so showing it does not take keyboard focus.

Where the button goes in the bar is the status bar's business, not the online module's. So AttachCommand should take a plain QWidget parent, return the button, and leave placement to the caller. The main window then passes it to a new MainStatusBar::AddHintButton. That method sets panel 0's horizontal policy to Ignored, since panel 0 is the only stretching panel. It caps the button's height at panel 0's height and inserts it at index 1. The header drops QStatusBar and the declaration changes to match. A test should check that the button is not auto-raised and has an icon. With the button shown, the left edges of panels 1 to 4 and the bar height should equal their values with it hidden. The button should also end left of panel 1.